A publisher who wants to move to a new signing key currently has to ship a new installer. A signed update list should be able to name the public keys that players trust from then on. Publishing should be able to write those keys into the list, and server-folder verification should flag any entry that is not a valid key.

The shared header declares the list file names and section names, and TUpdateList holds only settings, hosts, self, critical and normal. The signature file name ("files.lst.bz2.minisig") and the "keys" section name exist only as local constants in the verify code. Publishing and the signature checks refer to the signature through a separate SignatureFileName. I will move both names into the header beside the other list constants. Then the reader, publisher, verifier and tests all use one spelling, and SignatureFileName probably goes away.

I will add a Keys member to TUpdateList and have ReadUpdateList fill it like the other sections. FormatUpdateList writes a [keys] block only when the description's NextKeys is non-empty. VerifyServerFolder parses each line of a non-empty section as a public key and reports any line that fails, with the parser's error. The ReportsEveryFault test should add a bad key line and expect that message, which raises the problem count from 8 to 9.